Several parts of the codebase each hand-roll their own ASCII character tests, such as digit, letter and alphanumeric checks written as raw range comparisons. The asset generator's function-name check is one of them. These tests should be shared rather than duplicated, so that every place behaves the same and the logic is written once.

In `assetTableSource`, the check that `function` is a valid identifier is written with inline comparisons. The first character must not fall in '0'–'9'. Every character must be in 'a'–'z', 'A'–'Z', '0'–'9', or be '_'. The semver parser, the URL parser and the host parser each spell out similar checks with their own private helpers, and the IDNA digit decoder spells them out inline. I am moving all of these onto the common ASCII helpers in lib/text/ascii.hpp.

Here that means including the header and using `text::isAsciiDigit` for the first character and `text::isAsciiAlphanumeric(c) || c == '_'` for the rest. I am keeping the lambda because of the underscore. The helpers need to be strictly ASCII and take a plain `char` safely. A non-ASCII byte, which is a negative `char`, must still be rejected, and I should confirm the header guarantees that. A test should pin the accepted and rejected names: an empty name, a leading digit, underscores, mixed case, and a non-ASCII byte, plus the "not a function name: …" message.